Loading an XML file should give element text with CR LF line breaks whatever line endings the file uses. Today nothing checks this for bare LF, bare CR, a CR followed by CR LF, LF followed by CR, or a break at the start or end of a text. Each break needs to become exactly one CR LF, and text already in CR LF must load unchanged. The check for that common case should also stay quick on large files.

On load, ToCrLfLines decides whether the text is already "plain", meaning every CR is followed by an LF and every LF follows a CR. If it is, the string is handed back without a second copy. Right now that check walks the text one character at a time. I want to scan it with memchr instead: once for '\n', checking that each hit has a CR before it, and once for '\r', checking that each hit has an LF after it. Both conditions are the same as before, so the meaning must not change. Only the speed should. In the same spirit, WithCrLfLines can test for '\r' and '\n' with two find calls rather than find_first_of. Both rewrites are easy to get subtly wrong at the first and last bytes, so the behaviour needs pinning down before I rely on them.

The test writes raw bytes in binary mode, loads them, and compares the text of the single child B. Already-CR-LF input must come back as it is. A bare LF and a bare CR must each become one CR LF. The cases "\r\r\n", "\n\r" and "\r\n\n" must each become two breaks, which catches any pairing of a lone CR or LF with a neighbour. A leading LF and a trailing CR right before the closing tag cover breaks at the start and end of a text, but neither sits at the first or last byte of the file, so neither reaches the p > begin or p + 1 < end bound. The test needs string, utility and vector, and it removes its temporary file at the end.